The window test for opening a design checks more than it should. It pins the label of the last surface menu item and a positive best-focus result. Those details are not what opening is about, so the test can break for unrelated reasons. It should check only the behaviour of opening.

The test opens the design and then checks several things: the background colour, the edit-menu ids {19, 20, 0, 201, 202, 203}, the "Surface #1..." label, that a set of actions is enabled, that painting left the trace status at kTraceOk, and that the state is not modified. It also asserts that action 203 reads "Focal plane..." and that results.bestFocus is greater than 0. Those two checks tie the open test to how the focal-plane item is named and to what the analysis computes. Those belong with tests of the surface dialogs or the analysis. I will drop both. I keep the id list and the first label, which already show that one set of surface items exists. I also reword the comment so it says that painting ran the analysis and that opening counts as no change, which is what the modified check covers. After these edits the test should still fail if the trace does not complete or if opening marks the document dirty.

In the fixture setup, the Open and Save As stubs are identical except for their message. I am folding them into one shared lambda that reports "unexpected file dialog". That loses which dialog fired, but the failing test's context probably makes that clear enough.